A project file that was cut short or overwritten still opens, and the reader quietly comes up with fewer characters, locations or items than the file's count announces. Opening should detect that shortfall and report the project file as damaged, so users are not left working on a silently incomplete project.

The record-list reader header declares ReadCharacters, ReadLocations and ReadItems and their write counterparts. The writer stores only the slots in use at positions 0, 1, 2 and so on, then sets Count to the last position used. That means every position from 0 to Count in a whole file has a record. Reading alone cannot tell a truncated file from a sparse one, and nothing outside this module can ask how many records were announced against how many exist. So I am declaring a small RecordTally with counted and held, and TallyCharacters, TallyLocations and TallyItems beside the readers.

Each tally walks positions 0 to Count, clamped to the at most 251 that are read, and checks for the name key: ShortName for characters and Name for the other two. The damage check then compares held against counted. I am adding tallies rather than changing the Read functions' notes so the check can run on a recovery copy without filling any lists. Tests should cover these cases. A file written by the Write functions tallies whole. A file with a trailing record section deleted comes up short. A missing Count gives counted zero.